The recording source picked for recordings without a song (the default input, an output, a source or a program) is forgotten when the application closes, so every new run starts from the default again. The choice should be remembered with the other settings so that the next run records from it and shows it.

Right now readFrom only reads the synth keys and clamps them, and save only writes the synth values, so the chosen capture input lives only in the window's CaptureInput for one session. I am adding a capture/input key next to the synth keys and a captureInput member to Settings. readFrom reads it after the synth clamp and falls back to "default" when the value is empty, since an empty or missing entry must not leave the service with no input. save writes it as a Qt string and checks the status with the rest.

Beyond this file, the window's chooseCaptureInput saves the choice once the service accepts it. The service applies the stored value when it opens its card. At start the window asks the service once which input it uses, rather than reading the file itself, because the virtual card keeps its own mix. Tests should check the round trip through the file, including a "[capture]" section with "input=program:Radio One", and that the query happens only once.